The test file for killed conversion runs has formatting that does not follow the project's style. An empty retry loop spreads its braces over two lines, and a summary printf call wraps its arguments. The file should be reformatted to match the style the rest of the code uses, with no change in behaviour.

In waitFor, the waitpid retry loop repeats while the call returns below zero with errno equal to EINTR. Its body is empty, yet the closing brace sits on its own line. At the end of the TargetIsOldOrNewNeverAMix test, the printf that reports how many of the kRuns killed runs left the old target, the converted one, or a temporary file is broken across two lines at a narrower column limit. The cause is probably a formatter setting that differs from what the rest of the project now uses, so the likely fix is to bring the code in line with that setting rather than hand-tune it. I will put the empty braces on the same line as the loop and put the printf on one line. The configuration file may need a look so this layout is kept.

Nothing changes in behaviour. The loop condition, the format string and the arguments old, kRuns - old and leftovers stay exactly as they are. No new test is needed. The existing killed-runs test should still build, pass and print the same summary.